Every dialog builds its child widgets with the same three steps: construct the widget, set its object name, set its geometry from twips. The boilerplate buries the layout. It has also spread into local helper copies, such as the ones in the login form. Widget creation should be one short, uniform line per control.

Right now frmAddCategory creates txtCategoryName as a QLineEdit, calls setObjectName with a QStringLiteral, and calls setGeometry with twipsRect(120, 120, 4335, 285). The buttons already go through addButton with a name, caption and a twips rectangle, but they wrap the name in QStringLiteral. The login form goes further and carries its own anonymous-namespace addLabel and addTextBox helpers. Each dialog repeats the same pattern in a slightly different way. I want one generic, type-preserving helper on the Dialog base, placed, that takes an already constructed widget, a name and a twips rect and returns the same pointer typed. Because it accepts any widget type, it also handles the QGroupBox, the QComboBox and widgets whose parent is a frame rather than the dialog. A per-type helper like addTextBox would not cover the QGroupBox or the QComboBox. I'd also let addButton and placed accept plain string literals, so the QStringLiteral wrapping at call sites goes away. That probably needs a QString parameter that converts implicitly, and I still need to check how addButton is declared.

One edge case: frmLogin's addLabel set Qt::PlainText on its labels, and placed does not do that. I need to decide whether it matters for those captions. Geometry must still be computed relative to the widget's actual parent. Object names and tab order must stay the same, so a test should check object names and pixel geometry for a couple of dialogs.